Generated levels cannot be played after start-up. The game chooses its folder of levels only once, from --levels before it starts, so levels made by the new --generate option cannot become the levels being played. It also cannot reliably find the level generator next to the running program. Switching to a new folder mid-run should behave exactly as --levels would, including where progress is saved and the notice when progress cannot be saved.

Today find_game_places is called once by main before start-up. It runs choose_levels_folder and then choose_levels_progress, which points levels_progress_folder either at levels_folder itself, when that is writable, or at home_folder plus "levels/" plus the folder's last name. It also prints notices to stderr and deals with every other option, so calling it again after start-up is wrong. I want a separate entry point that repeats only the levels part. It clears fault and notice and calls choose_levels_folder. When that fails because there is no readable map01.txt, it empties levels_folder and returns 0, probably so nothing keeps a half-chosen folder.

Some state is left over from start-up. progress_unwritable may already be true, so I reset it before choosing again. If home_folder was found unwritable then, I retry prepare_folder on it rather than pass a stale error along.

While here, I'm bounding the formats in choose_levels_progress. The bare "%s" copies let home_folder and the name together exceed FOLDER_LIMIT. With precisions of FOLDER_LIMIT - 1 for the single copy and FOLDER_LIMIT / 2 - 16 for each part of the joined path, both the compiler and the reader can see the fit.

main also needs the program's own folder to find the generator. program_folder already knows how, so I expose it through a thin wrapper rather than duplicate the /proc/self/exe logic.

Tests should pin down four things. A folder without map01.txt returns 0 and leaves levels_folder empty. A writable folder becomes its own progress folder. A read-only one lands under home's "levels/<name>". A second adoption after an unwritable one clears progress_unwritable.